The installer still treats the machine's data folder and settings key as places ordinary users may write. It grants them rights there, and an older install leaves those grants behind. Removing the installed folders could also wander through a junction or symbolic link into some unrelated folder. The product does not appear in Settings → Apps, so there is no normal way to uninstall it.

What is wanted is this. Installed data and keys keep only the rights they inherit, so ordinary users can read them but not change them. An install takes back what older versions granted. Uninstalling removes links without following them. The product is listed in Settings → Apps with working uninstall.

Today this header describes the package layout, the data folder under the shared system directory, backups and what an uninstall removes. Nothing in it says how the installed folders are walked, what rights the installed places carry, or how the product registers itself with Windows. The settings test still opens the machine's settings key with the rights the installer grants users (kSettingsUsersRights) and writes to it. So the current model is one shared key that ordinary users change. The include also moves from dict/system_folder.h to dict/data_places.h, since the data places now cover both a machine folder and a per-user one.

The rights model is the main point. I do not want the installer to decide what to grant. The data folder should inherit the system directory's rights and the settings key should inherit SOFTWARE's, so ordinary users read and never change. An older install has left explicit entries for Users and the like, so a fresh install must strip exactly those. I am framing it as a pure decision over a simplified entry: a trustee class, allow or deny, inherited or not, and a mask. That way the rule can be tested without touching real ACLs. LetsOrdinaryUsersChange checks the generic write and all bits, WRITE_DAC, WRITE_OWNER and DELETE. It adds the bits that matter per place: write, append, EA and attributes for a file; add file, add subfolder, EA, delete child and attributes for a folder; set value, create subkey and create link for a key. KeptOnInstall keeps inherited entries and anything that does not let ordinary users change the place. Denials, administrators, SYSTEM and other trustees are left alone.

For the walk, the subtle case is a reparse point that also carries the directory bit. If the directory test comes first, a junction is descended into, and a junction to C:\Windows would have its contents removed. So StepForEntry checks the reparse bit before the directory bit, and a link is only ever removed itself. "." and ".." are skipped by exact name, while a name like "..." is an ordinary folder. Other attribute bits, such as read-only or archive, must not change the outcome.

For Settings → Apps, I am keeping the value list as data so its shape can be checked. The uninstall command quotes the installed copy of the setup program and adds "uninstall". The icon is that program's first icon. EstimatedSize is kilobytes rounded up and clamped to a DWORD, and NoModify and NoRepair are set. For that the installer needs its own copy in the data folder, which is why the header gains a setup file name. The version string has to match the version resource by hand, and I should keep that in mind.

Around this header, the real Windows code still needs a look, probably in several places. It has to walk the folders with the new step, rewrite ACLs through the keep rule, create and delete the uninstall key in the 64-bit view, and copy the setup program. The settings layer has to read the machine key and write a per-user key. The fixtures move to UseFreshDataFolders and MachineDataDirectory.

Tests should pin the walk table, including the link-folder and "..." cases. They should pin the access rows: the old grant removed on a folder, the same grant kept when inherited, delete-child meaningful only for folders, denials kept, and create-link on keys. The uninstall test should check the value names and order, the quoting, and that 1025 bytes rounds up to 2 kilobytes.